Reading a local document for preview loads the whole file, up to the general 64 MiB limit, and only then checks it against the caller's much smaller size limit. A caller should be able to have the file refused by its own limit before anything is read, without holding oversized content in memory.

Today ReadFileBytes checks the file's status twice, before and after opening, against kMaxFileBytes through MayHoldADesign. It then reads up to that same limit. ReadLocalDocument passes no limit of its own. It gets the full buffer back and compares the size with its maxBytes afterwards, so a file just under 64 MiB is read in full only to be thrown away. The reading code already has the right shape: ReadUpTo takes a byte bound, and the status check only needs the bound passed in. So I give the overload that reports a reason an optional maxBytes, defaulting to kMaxFileBytes, and clamp it with std::min so no caller can go past the global cap. I rename the helper MayBeRead because it no longer concerns designs only.

The one-argument overload probably still forwards to the default, but that needs a look. The refusal rules stay the same, with reason 0 for a file that is too large, so ReadLocalDocument can drop its own size comparison. It does not use the reason. A negative qint64 cast to size_t becomes a very large value, and the clamp keeps it at kMaxFileBytes. That matches the old path only if callers never pass a negative limit, which is worth checking. Tests should cover these cases: a file exactly at maxBytes is accepted, a file one byte over is refused with reason 0, a file that grows past maxBytes during the read is refused, and a maxBytes above kMaxFileBytes is still capped.